The gallery folder picker always opens on the program's own "thumbnails" folder. For an installed copy that folder sits inside the install, which is the wrong place to write. Each new gallery should instead be offered a fresh folder beside earlier galleries, under the user's pictures area, so a new gallery never overwrites an old one. The offered name must not collide with an existing folder or file. If the user cancels or picks another folder, no empty folder should be left behind. A build-folder run keeps its "thumbnails" folder beside the executable.

Today CreateGallery gets the program folder in GalleryParts and starts the folder picker at its "thumbnails" subfolder. The Run test confirms this: even an installed run opens on program/thumbnails. Writing there is wrong when the program lives in a read-only install, and every gallery lands in the same place. The folder resolution already tells a build folder from an install, so it should also decide where galleries go. I plan a GalleriesFolder, which is "thumbnails" beside the executable or under the user data folder, or "Vexilo galleries" under the user's Pictures folder. Alongside it goes a NewGalleryFolders flag that is true only in the installed case.

GalleryParts then takes the galleries folder and a name for a new folder in place of the program path. An empty name keeps the old behaviour of starting in the galleries folder itself. The browser test passes "", and so does the fixture's default mNewFolderName. A non-empty name, "Gallery" for an installed run, means the picker starts at galleries/name, or at "name 2", "name 3" and so on when that path is taken. I prefer this over asking for a name, because it keeps the single picker step users already know. The picker probably needs the folder to exist to open inside it, so I create it just before asking. I remove it again if the user cancels or picks somewhere else, and keep it only when the gallery goes there.

There are several edge cases. A plain file can block a name just like a directory, so " 2" being a file must push the offer to " 3". The name can hold quotes, apostrophes and '#', so it is used as a path segment and never split or escaped. The picked path can come back with a trailing slash, so I compare normalised paths when deciding whether the offered folder was used. An earlier gallery folder must never be deleted. Only a folder this call created may be removed, and only if it is still the empty one I made.

The missing-template message now goes through ErrorsWithYes instead of plain Errors. The gallery test and the MainForm test both move to expect that, and Errors must stay empty. The tests should pin down these cases. Cancelling offers " 3" and leaves nothing behind. Picking " 3/" builds page0.html there and keeps the first folder. The next run then offers " 4", and picking the out folder removes " 4". The Run test checks that "Vexilo galleries/Gallery" is offered and does not remain, and ResolveAppFolders checks both new fields in all three cases.